The simulator's `main` has grown into one long function. It reads every command-line option, checks and stores each value, writes the demo files when asked, and runs the serve-until-signal loop, all in one body. Finding where an option is checked means reading past everything else, and adding an option means editing the middle of that function. I want the entry point split into readable pieces: reading the command line, writing demo files, and running the simulator. Usage, messages, exit statuses and behaviour must stay exactly as they are today.

Right now `main` holds one big loop over argv. For each argument it recognizes `--help`, then rejects anything outside a hard-coded list of seven options. It fetches the value either from the same argument or from the next one, and then runs a long if/else chain. That chain parses the value into `SimulatorOptions` or `demoDirectory` and returns `badOption(...)` with a specific message on failure. After the loop, a non-empty demo directory makes it write the demo files and exit with 0 or 1. Otherwise it blocks SIGINT/SIGTERM, starts the simulator and waits in sigwait. Nothing is broken. The function just does three unrelated jobs, and the per-option checks sit at the deepest nesting level.

I'll put the two things parsing produces, the options and the demo directory, into a small `Arguments` struct in the anonymous namespace. The option list becomes `isKnownOption`. The value handling becomes `applyOption(option, value, arguments)`. The obvious alternative is to pass `badOption` into that function, or to have it return an exit code. I'd rather have it return the problem text, with an empty string meaning success. That keeps it free of output and of exit statuses, and `parseArguments` is then the only place that turns a problem into `badOption(problem)`. The message strings have to move over word for word: the listen, min-version, write-time and read-rate texts that echo the value, the two "wants a directory" messages, and "unknown fault '...'". Per-option behaviour also stays the same: `minimumVersion` is assigned only on success, and `readBytesPerSecond` is still KiB times 1024.

`parseArguments` has two kinds of result. Either the program is already finished, because help was printed or an option was bad, or it should carry on. `std::optional<int>` says that directly. It returns an exit status to hand straight back, or nullopt to continue. Returning 0 for help keeps help's status. `badOption` still returns `ExitBadOptions`, and `printUsage(stdout)` still runs as before. This needs `<optional>`. The fault parsing keeps using `tolvane::sim::parseFault`. `Fault` now probably lives in a separate fault-modes header that the simulator header includes, and the name resolves the same way, but that include path is worth a quick check.

Ordering and edge cases have to hold. Options still apply in command-line order, so a later `--listen` overrides an earlier one. An unknown option is still reported before any missing-value check, using the raw argv text. A missing trailing value still gives "option '...' needs a value". The first bad option still stops everything, so no demo files get written and no socket opens. An empty `--save-dir=` value is still rejected, because the empty check sits in the option handler. And when both `--write-demo-files` and listening options are given, demo writing still wins and the simulator never starts.

The rest splits off cleanly. `writeDemoFilesInto(directory)` keeps the stderr "tolvane-sim: %s" line and the stdout confirmation. `runSimulator(const SimulatorOptions&)` takes the signal-mask setup, the serve loop and the `simulator.stop()`. The mask comment still matters there: it has to be set before any thread starts, and moving the whole block together keeps that. `main` shrinks to four steps. While I'm in the file, I'll rename the loop variable in `parseVersion` from `part` to `field`. It is purely cosmetic.

For tests, the option parser runs inside the binary. The practical checks are end-to-end. Each malformed option should give `ExitBadOptions` with its exact message, `--help` should exit 0, and `--write-demo-files` should write files and exit 0. Separately, simulator tests that pin the protocol bytes on the wire, with a minimum version and with a fault, confirm what those option values mean to the simulator, though they set `SimulatorOptions` directly rather than going through the command line.